Files with the .spi3d extension are read only through OpenColorIO today, although this tool has its own readers for other 3D lattices such as cube files. I want .spi3d files read by our own code, at the lattice size they are converted to, the way a cube file is. A file our reader does not recognise should still go to OpenColorIO where the build includes it. The format listing should stop claiming that every format chosen by extension goes through OpenColorIO.

The extension dispatch currently calls only `format.readPath`, which hands the file to OpenColorIO. The meaning test writes a 17×17×17 spi3d from `lattice` and expects the `graded` meaning, which fits a file that OpenColorIO interpolates itself. A reader of our own produces a lattice at the size it is converted to. A 17-point file would therefore be resampled, and comparing it to `graded` would test that resampling rather than the reading. So the test builds a 33-point file from `GradeRows(33)` and expects `ShaperThenLattice({}, 0, 1, lattice33, 0, 1)`: no shaper and a 0–1 domain, which is what a cube file of the same size would mean. The row order stays the same, red index fastest, then green, then blue (`i / 1089` is 33 squared). Each row carries the index triple and then the three values.

In `TryExtension`, a format with its own `read` is tried first on the bytes. Only `eNotRecognised` falls back to `readPath`, and only when the build has one. Without a fallback, or when the reader fails outright, the result is a failure rather than a silent retry. The spi3d reader probably wants the exact decimal float parser, so that parser leaves the anonymous namespace and is declared in the header. The listing's heading now comes from the format rather than from the recognition alone, so headings change wherever a format chosen by the extension has its own reader.

The test should pin down that the 33-point file reads exactly to the shaper-free lattice. The other cases are unchanged: spi1d, spimtx and the CDL files still go through OpenColorIO.